The program tests each keep their own copies of the same helpers: reading the settings file, answering message boxes, typing into the folder picker, ticking only some scope boxes, adding an alternate folder. The copies have already drifted apart. Several dialog paths are also never checked: where the folder picker opens, that a differently cased folder is accepted, that cancelling the picker adds nothing, that preset names are trimmed, what happens on No at the overwrite question, loading a preset back, and Retry followed by Cancel at close. I want one shared set of helpers and these user paths covered.

This file currently defines its own `settingsText`, `expectMessage`, `pickFolder`, a `child` lookup, `untickBoxes`, `addTickedFolderThenDeleteIt` and `runEnded`. The main-window test has `settingsFileText`, which builds the path from `XDG_CONFIG_HOME` by hand. It also has an eight-name `tickOnly` and an `addAlt`. The life-cycle test has its own `settingsBytes` and `writeSettings`. These copies check slightly different things and build the settings path in different ways. I am moving them into the `AppTest` namespace in ProgramFixture.h, since it is the header the program and life-cycle tests already include. There they become `settingsText`, `named`, `answerBox`, `pick`, `tickOnly` and `addAltFolder`. This file then just pulls in the namespace.

The shared `tickOnly` walks every checkbox under `Frame1` instead of a hard-coded name list, so a new scope box cannot be missed. With no names given it means "alternate folders only". `answerBox` takes the text after the button and optionally, because some callers only care about the title and button. When the text is empty it still insists the box says something. The fixture also has to provide `child` and `runEnded`, because this test class drops its own copies. A `restart()` is needed too, and `kSelectFolder` must hold the picker's title prefix, which was "Select a folder in which to search." here.

The folder-picker test grows to cover the paths a user actually takes. The first pick must open at home. The second opens at the highlighted entry, because I set the current row first. The picker's `directory()` is the only outside evidence of that, so I read it. Picking the same folder again must produce "Already There" with the exact text. A folder whose name differs only in case must be a separate entry; this only holds on a case-sensitive file system, which is presumably where the suite runs. A rejected picker must add nothing. I remove the case-variant entry with Command5 before closing. Then the settings file must contain the first folder as `|0` (a new folder starts unticked) and must not mention the other folder at all.

The two deleted-folder tests set up the same state, so I merge them. One run checks the exact "Invalid Folder" text, that a close attempt during that box is refused with "Problem", that the status bar ends on "Search complete", and that settings are still written. Ticking only `chkMD` keeps the run from walking anything real.

The preset test gains several checks. Load (Command8) starts disabled. A name typed with surrounding spaces is stored trimmed. The alternate folders and their tick states land under the preset's key. "work" counts as the existing "Work", and answering No re-asks, offering "work" again; the answer "Home" then sorts first. Loading Work back restores `chkMD`, leaves `chkDT` clear, restores both folders with the first ticked, and selects row 0. For deletion I assert that Work is current before pressing delete, so the count going from 2 to 1 means Work and not Home was removed.

The unwritable-settings tests merge around the shared `oops` box. First there is a file where the folder should be: Retry twice, with the folder repaired in between. Then, after a restart, a folder sits where the file should be. Retry followed by Cancel must still close the window without writing the settings.

Finally, the smoke test copied `HOME` and the XDG variables from the process environment into `systemEnvironment()`, which already holds them, and it set offscreen explicitly. A plain `QProcess` inherits all of that, probably including `QT_QPA_PLATFORM` if the test main sets it. I still need to confirm that before dropping the insert.